The two small database helpers in this file, one returning the number of rows a statement changed and one returning a single value, each repeat the same prepare, bind, execute and error steps. They have already drifted: only the single-value helper sets the query forward-only. I want that work done in one place so both behave alike and report errors the same way.

Today `run` builds its own `QSqlQuery` on `dbhouse().database()`, prepares it, binds each value positionally, executes, throws `DbError` with `lastError().text()` on failure, and returns `numRowsAffected()`. `scalar` does nearly the same but first calls `setForwardOnly(true)` and then returns the first column of the first row or an invalid `QVariant`. The duplication is the problem. Any fix to error handling has to be made twice, and the forward-only difference is probably accidental rather than intended.

I'll pull the shared steps into one helper that takes the SQL and the values and returns the executed `QSqlQuery`. That helper keeps forward-only mode and the `DbError` throws. `run` then just reads `numRowsAffected()`, and `scalar` calls `next()` and `value(0)`. Returning the query by value is cheap because `QSqlQuery` copies share state. I chose this over having `scalar` call `run`, because `run` discards the query that `scalar` needs to read from. One change in behaviour is that `run` now also runs forward-only. That should not change the affected-row count, but it is worth checking. Tests should pin down three things: `run` returns the changed-row count, `scalar` returns an invalid `QVariant` when there are no rows, and bad SQL still throws `DbError` from both helpers.